Tests have no way to make the memory manager's allocations fail, so the out-of-memory paths go unexercised. For example, a control whose object allocation fails should install no hooks and should still destroy cleanly. Tests need to make chosen allocations fail, selected by size or label.

MemAlloc always takes the manager lock and calls allocateLocked, so a test can only reach a null result by really exhausting memory. That is slow, and it hits every allocation, not the one under test. I want a refusal hook in a std::atomic, matching the existing report-box and block-report hooks. MemAlloc loads it first, asks it about the size and label, and returns nullptr at once if it says yes. The check runs before the manager lock is taken, so a refused call never touches the lock or the manager's state. The setter exchanges the pointer and returns the previous hook, so a test can restore it.

The declaration goes in the diagnostics header next to MemQueryStats. Probably only MemAlloc needs the check, not MemGrowArray directly. Whether callers that go through other paths reach it still needs a look. A control test should refuse only the "ANIMOBJECT" label, then check the button and text are still created but have no object. It should also check the anim's hook count does not change during creation or Destroy.